The batched operator path in the YM2612 renderer does not produce the same output as the per-sample operator step for heavily attenuated samples. The fast loops look up levels through widened tables that are indexed by the sum of sine and attenuation. The slow tail of the same function instead clamps that sum to the end of the sine value's half. Samples pushed past the end of the table by high total level or envelope can therefore differ. All paths should give bit-identical output so batched and stepped rendering agree.

Today operator_run handles a sample in one of three ways. The two fast loops, the steady-envelope run and the ramping-envelope run, index ym2612_level_wide with ym2612_sine_wide[index] plus the attenuation (tl plus the env curve). The tail path, where the envelope crosses a phase boundary, does something else. It adds s from the plain sine table to tl and the curve, then clamps the sum to s | (kSignFlag - 1) before indexing ym2612_level_table. The comment I plan to add says operator_step also clamps this way. So the wide tables let an over-attenuated sample run past its half into whatever the widened layout holds, while the stepped path pins it at the last entry of its own sign half. I'd rather not rely on a widened layout reproducing that pinning, so I want one formula everywhere.

I'll write a small level_at(s, att) lambda next to index_at and attenuation, holding the clamp-and-lookup. All three paths use it with ym2612_sine_table, and the tail drops its inline copy and calls attenuation(cnt - base) instead of spelling out the curve lookup. I could make the wide tables emulate the clamp instead. But that ties correctness to table sizing, and the clamp is one compare, so the unrolled loop should barely slow down. Once the loops stop using ym2612_level_wide and ym2612_sine_wide, those tables may have no users. I need to check other files before removing them or their generation.

The edge cases are the sign half (kSignFlag set in s), where the limit must keep the sign bit, and sums that only just reach the limit. A test should render an operator with maximum total level and a deep envelope through operator_run and through repeated operator_step, covering a steady envelope, a ramping envelope and a phase crossing, and require identical sample arrays.